The cut and paste editing steps each take a bare true/false to say whether they work on rows or on columns, and the two disagree: for cut, true means columns, while for paste, true means rows. A call such as cutStep(doc, 1, 1, true) next to pasteStep(doc, text, true, 0) reads as the same direction but is not, which makes mistakes easy and reviews slow. I want every caller, the tests included, to name the direction it means explicitly, with the same word for rows and columns in both steps, and no change in what the steps do.

Today cutStep takes a bool named columns and pasteStep takes a bool named asRows, and both pass the bool through to mApp::deleteRange and mApp::pasteText. The tests for these steps are a table of cases plus a few direct calls, and every call passes a literal true or false. Because the two parameters have opposite senses, the same literal means opposite things in neighbouring lines. The "cutColumns" case passes true and the "pasteColumns" case passes false, yet both work on columns.

The root cause is that a two-valued direction travels as a bool whose meaning lives only in the parameter name, and the names were chosen separately. I am replacing the bool with an Axis value that has Rows and Columns, throughout the chain: cutStep, pasteStep, mApp::deleteRange, mApp::pasteText, mApp::copyText, and the request that pUsuwanie carries. The other way the code suggests, renaming asRows to columns and flipping its sense, would make the two steps agree. But a literal true would still say nothing at the call site, so I prefer the named value. The new moveStep also needs a direction, and it can take the same Axis from the start.

This test file must follow the new signatures, and the translation has to be exact. For cutStep, true becomes Axis::Columns and false becomes Axis::Rows. For pasteStep, true becomes Axis::Rows and false becomes Axis::Columns. That gives cutColumns Columns, cutRows Rows, pasteRows Rows and pasteColumns Columns. In NamedAfterTheirCommands the cut call uses Columns and the paste call uses Rows. In NoStepWhenTheDataStay, cutStep(doc, 1, 3, ...) was false, so it becomes Rows. That choice matters, because only the row path refuses to delete every row, so using Columns there would quietly test something else. The empty-text paste was true, so it becomes Rows. The "\r\nx\t\r\n" paste was false, so it becomes Columns. On the empty dataset, cut becomes Columns and paste becomes Rows. The expected tables stay exactly as they are, since behaviour must not move. The cutColumns entry grows past the line width with the longer argument, so I spread it over three lines like the paste and replace cases.

The edge cases these tests already pin down must hold after the change. Cutting every row gives no step, and the data stay equal to kRows. Empty clipboard text gives no step. A paste whose text does not grow the table gives no step. A document with no data gives no step for either command. In carryOut, the status argument used to be 0 for columns and 1 for rows. The new form, 1 for Axis::Rows and 0 otherwise, keeps that mapping.

The step names now come from changeName(Operation::...) rather than string literals. The tests still expect "Wytnij" and "Wklej", which checks that the operation table gives the same Polish names as before. I keep those expectations unchanged so a mismatch there fails loudly.

Beyond this file, any other caller of deleteRange, pasteText or copyText, and wherever the pUsuwanie request is filled from the dialog, still needs a look. Each literal or computed bool there has to be converted with the same care about which sense it carried. The compiler will flag a bool passed where an Axis is expected, which helps.